Two things about the extraction wait need tests that pin down new behaviour. First, when another Kabinex already has its turn with the emulator directory's lock file and script, our launch has to wait for it. Escape must cancel that wait just as it cancels a stuck extraction, must leave the other instance's files alone, and the game must extract normally once the other turn ends. Second, the progress needle should show how much of the archive the tools have read, not how much has landed on disk, and it must never move backwards.

Today the progress test expects the first report to equal the bytes on disk over the total, 3000 of 4003, from a deflated archive. That ties the progress figure to walking the extracted files. The new measure is the share of the archive the unzip tools have read. It needs no walk of the target directory, and it also counts reads that do not become files. Because of that, the old exact expectation can no longer hold, and the test has to be rebuilt around what reading looks like.

For the read share to be predictable I make the archive stored with `zip -0`, so its bytes are essentially its members. With a 2,400,000-byte first member and an 800,000-byte rest, the first extraction is about three quarters of the archive. The unzip tool also reads up to the last 64 KiB looking for the central directory, which adds roughly two points. So I expect about 0.77 and allow a 0.03 tolerance rather than an exact value. The first tool's reads still count after it has ended, and the comment should say that. I also add a check that every report before the final 1.0 is sorted, so the needle never goes back, since summing reads across tool processes could otherwise dip when one ends. The last report is still 1.0 with the window hidden.

The release mechanism changes as well. The script used to poll for a "go" file every 20 ms, and the timer rewrote that file on every tick after the first report. I switch to a FIFO: the script does a blocking `read` from it, and the test writes "go" once. Opening a FIFO for writing blocks until a reader is there, and a second open after the reader has gone would hang the test. So a `released` flag makes sure it is written exactly once. The blocking read probably also keeps the waiting shell's own I/O out of the picture, which a sleep loop may not.

For the lock wait, I extend the Escape test after the stuck-extraction case. The test takes an exclusive `TDirectoryLock` on the emulator directory, as another Kabinex having its turn would, and writes "theirs" into `lockfile.bat`. It then starts an unzip launch and sends Escape after 300 ms. The assertions are that the launch ends, the script still reads "theirs", and nothing of ours is left behind. The test deletes the foreign script before checking that nothing of ours is left, and only then lets the lock go out of scope.

After that, a second launch of the same game must extract all five entries and run. This shows the cancelled wait left no stale state that blocks the next turn. The launch code probably needs to take the turn before writing its lock file and script, and to remove them only when they are its own. The tracker's orphan clean-up likewise skips those two files while another instance holds the directory. Both sides probably still need a look to confirm they stay consistent with each other.

The new test needs `Locks.h`, and `<sys/stat.h>` for `mkfifo`. It also needs `<algorithm>` for `std::is_sorted`. I also rename the progress test to say "read" instead of "on disk", so its name matches what it now checks.